The no-operation grader reads the grader table from "gradix.mdb" (tbl_pinginfo) with its own copy of the loading logic, separate from the main grader run. These two copies could drift apart. The grader table should be loaded one way everywhere, with the same empty-table and read-error behaviour.

Today `NoOperationGrader::loadPingInfo` does the loading itself. It clears `ctx.PingInfo` and returns early when `programFolder() + "/gradix.mdb"` does not exist. Otherwise it opens the database, appends flag/exe pairs from tbl_pinginfo, and swallows `RunError`, so rows read before a failure stay. That is the same contract that `LoadPingInfo` documents in this header, so the no-op grader should just call `LoadPingInfo(ctx.PingInfo)`. It can then drop its database, file-system, paths and run-error includes.

I don't want the no-op grader to include a header whose main job is folder paths. So I move the `LoadPingInfo` declaration into its own grading/grader_table.h and have this header include it. That way existing callers probably keep compiling. This header then no longer needs grading_context.h directly, assuming grader_table.h brings in `PingInfoEntry`. I still need to check that it does. I also need to check how the shared loader builds the file path, since the no-op copy joined with "/" while `GraderFolder()` ends in a backslash. A test should check three things: a missing file gives an empty table, a read error keeps the rows read so far, and the no-op grader's table matches the shared loader's.